Some windows still look wrong in the Qt front end. A splash window that the program asks to draw without a caption bar still gets a title bar, both on the desktop and inside the main frame. A control that names its own typeface and point size ignores them and is drawn in the default font, so text meant to sit in columns of characters does not line up. The small .ico pictures in the folder picker, such as drives and open or closed folders, come out blank or stretched when the control gives no size. All three should look as the program intends.

Today WindowView always gives a standalone window title, system-menu and close-button hints, and adds an in-frame window to the MDI area with default flags. Nothing reads whether the window wants a caption bar. The header is gaining a captionBar flag, true by default, so I branch on it. When it is false, a standalone window becomes Qt::Window | Qt::FramelessWindowHint and the in-frame window is added with FramelessWindowHint. When it is true, the flags stay the same as now, because I pass an empty Qt::WindowFlags() to addSubWindow.

For fonts, Update currently copies w->font(), sets only the weight and applies it, so the control's typeface and size are lost. ControlState now carries font and fontSize, and FontOf turns them into a QFont. If the control names a fixed-pitch face that is not installed, FontOf falls back to the system's fixed face. I call FontOf only when one of the two is set, so controls that name neither keep their widget font exactly. The bold weight is still applied afterwards, which means a control with a named face and a heavy weight comes out bold. The browse list reads the font to decide on its character-grid mode, so the order in which font and state are applied there probably needs a look.

For Image controls, the non-absolute layout wraps the label in something that stretches it. A drive or folder icon should keep its own size, so any icon ending in ".ico" takes the same early path as absolute layout. In Update, the icon-folder or drawn fallback for a missing .ico used to need a positive width and height. Picker icons often have no size, so I drop that requirement and fall back to 32 pixels for each missing dimension. Scaling to the control's size still happens only when both dimensions are positive. The picker's "~sm…" names are being mapped to standard style icons in IconOf.

A test should check three things. A window with captionBar false has FramelessWindowHint in both modes. A control with font "Courier New" gets a fixed-pitch font even where that face is missing. An unsized .ico image label gets a non-null 32-pixel pixmap.